Dimension labels that sit over a wall's hatched or filled area in the scheme drawings are hard to read, because the fill runs right through the text. In the concentrated-load pocket scheme, the l_eff value over the wall needs to stand out on a background so it reads cleanly.

Today the concentrated-load scheme draws the "l_eff = 80,0" label once, straight over the wall's fill. The test counts one "eff" and one "=80,0" text. The sibling schemes for continuous and hinged walls are getting the same treatment: labels on a fill are drawn with a halo. The text is written seven times, six offset copies in the background colour and then the real one on top, so CountText reports 7. That matches how the load values such as "20,00" and "100,00" are already counted in the hinged-wall test.

I'd rather reuse that halo drawing than paint an opaque rectangle behind the text. A rectangle would hide more of the hatching than needed and would not match the other labels. The label's position, the l_eff line from {203,240} to {402,240} and the force arrow should stay as they are. So the test only changes the two counts to 7, with a note saying the label stands on a halo over the wall's fill.